The API request tests carry small helpers that each wrap a single call and are used in only one place. ReplyCatcher has a dispose() that only emits replyReceived(), and the test class has an envelopeOf() that only exchanges a request and decodes the envelope. The password-leak test also copies the login and password into its context by hand. Formatting has drifted from the project's clang-format style across the data tables. I want the test file leaner and consistently formatted, with every test checking exactly what it checks today, so it is easier to read and review.

Today ReplyCatcher has a dispose() method whose only job is to emit replyReceived(). The comment on holdReplies says replies and their workers stay "until dispose()". The only caller is cleanup(), which calls catcher->dispose() and then waits, with a 10000 ms QTRY timeout, for threadsGone(). The extra name hides what actually releases the held replies, which is the replyReceived() signal. I plan to emit catcher->replyReceived() directly in cleanup() and point the holdReplies comment at replyReceived(). The catcher exposes its internals as public members, so calling the signal from the test class is in keeping with how it is already used. The order in cleanup() does not change: releaseSilent() first, then the emit, then the wait for threads, then the check for violations.

envelopeOf() is a two-line wrapper around exchange() and ReplyEnvelope::decode(result.error, result.body), and only the auth body test uses it. I will inline it there as a ReplySnapshot local, decoded the same way, so the test reads plainly: the exchange, the decoded userId compared with 7, and then the body the service recorded. Keeping the helper would only make sense if a second caller were coming, and none is planned.

In logNeverHoldsPasswordOrToken the context is taken from context() and then c.login and c.password are overwritten from service->login() and service->password() after setAccount(). I want a const context used as is. That only keeps the test meaningful if context() already carries the account's login and password from the service. It probably does, because the auth test starts from context() and changes only login and password for its own data. I still need to read context() to confirm this. If context() does not fill those fields, the loop over Req_SignKey through Req_MirrorToolConfig would never send the secret, and a clean log would prove nothing. This is the edge case I must rule out before dropping the assignments.

The rest is formatting to clang-format. Long QTest::newRow chains are broken after the row name with the values on a continuation line. The addRow lambda's stream is rewrapped. The multi-line QVERIFY and exchange() calls are rewrapped to the column limit. The empty-password and form-delimiter rows split oddly between adjacent string literals. That is what the formatter produces, and I will accept it rather than hand-tune it, so the next format run does not undo my edits. None of these rows changes its values, so the data-driven tests keep the same row names and expectations.

The companion parser test file gets the same treatment. It drops the restoredecision include and its Q_DECLARE_METATYPE for RestoreDecision::Action, which no longer appear to be needed there. Its subscription check builds each line with QString::asprintf plus typeName instead of a chain of arg() calls. The expected strings stay the same, so that check is unchanged. Nothing outside the tests needs to change.

For verification, the test suite should pass as it does now. cleanup() must still see every worker thread go away after the emit. The auth body test must still record the exact percent-encoded bodies. The log test must still find neither the password nor the token in the log file, and it must really have used the account set on the service. The network-namespace and demo-process tests are only rewrapped and should behave the same.